Opening a canvas now sends a request for the server's picture of its layers before the strokes fetch, so the request a test must answer no longer sits at a fixed position. The fake HTTP client used in tests needs a way to find the newest request to a given URL that has not been answered or failed yet, so tests can decline or answer the picture reliably.

The fake keeps every asynchronous request in `async_requests`. `finish` reports the head, then calls the finished callback unless the request is cancelled, and `fail` calls the failed callback the same way. Neither records that the request is over. The only lookup, `newest`, matches the end of the body. A GET for the layers picture probably has no useful body, and its URL carries the canvas id and size. Counting indices works badly once the picture request comes first, as the shifted indices in the live and sync tests show. A test helper such as `declinePicture` probably wants the picture request that is still outstanding, not one already answered.

So I record endings in an `ended_requests` vector. It grows lazily to the size of `async_requests`, like `heads_told`, and both `finish` and `fail` set it. I mark the request ended first, before any callback runs. A callback that sends the strokes fetch then sees the picture as closed. The new lookup walks from the newest request back and returns the first one that has not ended and whose URL contains the given part. It checks the index against the vector's size, because a request sent after the last resize is still open. Cancellation is a separate thing: a cancelled request still counts as open until it is answered. A test should show that answering the picture with 404 makes the lookup skip it.